When an event runs without -wait, it finishes and the program ends without telling the user anything. The outcome is only in the log. After an unattended run, a desktop notification should carry the event's report: what was found and what was deleted.

The user IO interface already abstracts the desktop calls: open, show folder, properties and clipboard. The scripted test double records each one in m_calls as a tagged byte string. The real Qt implementation now gains a Notify(summary, body, icon) that sends a D-Bus message to org.freedesktop.Notifications and does not wait for a reply. Where no server answers, the call just fails quietly, so the interface method returns void. Because Notify becomes an override in the interface, the scripted double has to implement it too, or it no longer compiles.

In the double I record the call as "notify:" followed by the summary, a line break and the body. That keeps the existing m_calls convention, and a single QCOMPARE can pin the exact summary and body text. The icon is dropped in the record. I also update the comment on m_calls to describe the new tag. The test for running without -wait should then expect exactly one notify entry, with summary "Kelvane: *.tmp" and the Found and Deleted lines as the body.